On the entry screen, while a batch is in use, the desk, operator and batch-date edits and the desk and operator name labels are switched off on a silver background. Their disabled text falls back to the style's pale grey, so the values are hard or impossible to read on silver. The operator needs to see which batch is open. There is a second problem: the notebook of entry pages grows vertically beyond what its fields need and takes space from the rest of the panel.

Today setEditColour sets only the Base role, and it sets it the same for the Active, Inactive and Disabled groups. In setBatchInUse the desk, operator and date edits are given silver this way, and the two name labels get a silver Window background through setBackground. Neither helper touches the text role for the Disabled group, so disabled edits and labels draw their text in the style's default disabled colour. On silver that grey is too close to the background to read. The fix is a single darker grey for disabled text, defined once near setEditColour. setEditColour puts it in QPalette::Text for the Disabled group, and the name labels in setBatchInUse get it in WindowText for the Disabled group.

I am not setting it in the Active groups. White, enabled edits keep their normal text colour. Only the switched-off state changes. I also leave setBackground alone and do not widen it, because it is probably used for panels where a text colour makes no sense. Editing the two labels' palettes in place, after setBackground has run, keeps the change local. This only matters if those widgets really are disabled in that state, so I still need to check that setBatchInUse or its callers disable them.

For the notebook, Notebook1 is a QStackedWidget, which by default takes vertical space it does not need. A Maximum vertical size policy keeps it at its size hint, so it shrinks to its pages. A test or visual check should confirm that disabled fields read dark grey on silver, and that the stacked pages still fit their grids.